When several writes to the same tag are in flight, results from the aggregator unit cannot be tied to the request they answer, so a result may be credited to the wrong write. Every write result, success or failure, should identify its own write.

In `AggregatorUnit::Answer`, each result is brace-built from just `TagId`, `TagValue` and the ok flag. That holds for both the branch where `ParseIntPart` fails and the branch where the value is cached and set in `running_`. Pending writes on the MQTT side are now to be matched by a per-write token instead of by tag order. A result built this way probably carries a default token that nobody waits for, so the waiting write would never be answered.

I will build both results with `model::ResultOf(item, ok)`, which is meant to carry over the item's token. I prefer it to appending a fourth field at every brace site, because one helper keeps each unit consistent and a site cannot silently default the token. The result still reports `item.TagValue`, not the normalized text. `FailedResults`, `User::Write`, the DLL driver and the KNX path need the same treatment. A test should pin that both a rejected and an accepted aggregator write return the token of the item they answer.